Setup installs each file by its full path under the destination. It then sets the executable bits and the modification time on that path after the new file is already in place. Two things go wrong. If a link or a folder sits where a program file belongs, setup acts on whatever that path leads to instead of stopping. And if keeping the time fails, a half-finished file is left installed.

Setup should write each file into the installation folder it has already opened. The file should appear only once its mode and time are right. When something other than a plain file is in the way, setup should refuse clearly and not report a generic failure.

Right now `installFile` takes a source, a compressed flag, a full target path and an executable flag. It builds a `ReplacementFile` on that path, tagged "setup", hidden and synced. It expands or copies into it and commits it. Only after the commit does it do two more things, both by path. For executables it runs `stat` and `chmod`, copying the read bits into the execute bits. It then runs `utimensat` with `AT_FDCWD` to set the gzip member's recorded time, or to leave the time alone when none was recorded. So the last two steps act on whatever the name resolves to once the file is already visible. A link placed there, or a rename in between, would get the mode and time instead of our file. A failure in the time step returns Failed while the new file stays installed.

The engine is moving to open the destination once and to treat links and non-files in the way as their own problem. It has to say "link in the way" or "not a file in the way". So the installer should work relative to that open folder: a folder descriptor plus a plain name, through `FolderReplacement`. That type creates the temporary inside the folder and exposes its descriptor. It can also tell me when it refused because the entry in the way is not a plain file.

I also considered keeping the path API and checking with `lstat` before writing. That still leaves the window between the check and the use, and it duplicates what the folder type already decides. Instead I give the mode at creation: 0777 for executables, 0666 otherwise, presumably trimmed by the umask. That replaces the after-the-fact `chmod`. I set the time with `futimens` on the temporary's descriptor and only then commit. So the file appears complete, and any error before the commit leaves the old file untouched and the temporary discarded with `out`. `writeFailure` gains a first branch that returns `CopyResult::Refused` with the detail. Other errors still split into OutOfDiskSpace or Failed as before. The time error message now names the plain name, since there is no full path any more.

Elsewhere, `CopyResult` needs a Refused value, if it lacks one. The header's declaration needs the new signature. The engine's callers must pass the folder descriptor and name and turn Refused into the in-the-way messages. The manifest side already insists entries are plain relative names, which is what these names must be. Nested names probably need a look: whether callers open subfolders first or whether `FolderReplacement` accepts only a single component.

Tests should pin down several things. A link at the target name yields Refused, and the link's target is left unchanged. A folder at the name yields Refused too. An executable arrives with execute bits and a plain file without them. A gzip source keeps its recorded mtime, and a plain copy keeps the time untouched. A failure before commit leaves the previous file's content in place. A full disk still reports OutOfDiskSpace.